When the camera flies fast over the terrain, texture quads split every few frames, and each split bakes all four children's pictures in that one frame. The bake work arrives in bursts and the frames that carry them stutter. The wanted outcome is that a moving camera spreads this work over the quiet frames before a split, so the split itself has its pictures ready. What is drawn and which pictures are ready must stay the same. A camera that is still or jumping should do no extra work.

Today UpdateTextures splits a texture leaf when TextureSplitRule says the camera is close enough. It then hands a texture to each child that lacks one and bakes them through `bake` in that frame, so four bakes land together. The split rule measures distance only from TheCamera().position. So I am pulling the distance calculation out into a helper that takes any camera position. That lets me ask which leaves would split if the camera were somewhere else. Predicting from the tree itself, for example by lowering thresholds, would bake quads that never split. Extrapolating the camera along its last step is cheap and aims at the quads that matter.

I am adding an optional last camera to TerrainState, empty after a load. CameraAhead compares the current camera with it, remembers the new position, and projects kFramesAhead frames on. It returns the camera itself on the first frame, when still, or when the step is beyond kJumpPerFrame. BakeAhead then bakes children of texture leaves that would split at that point, up to whatever of kBakesAheadBudget the frame has not spent, soonest first. Leaves no longer about to split let their pictures go.

This has knock-on effects. Children now hold textures under a texture leaf, so drawing must skip their bindings. MarkArea and MarkForRebake must mark those pictures too. Merging or going out of range must release them. A test should fly along +x through a re-centring, with and without baking ahead. It should check that every frame draws identical quads and readiness, that no texture is held anywhere unexpected, that bakes spread out, and that stopping releases them.